The lookup tool keeps its own private copy of the socket library version it asks for at startup, and labels it 2.1. Other parts of the project probably need the same value. I want one shared definition that every caller uses, so the requested version can't drift between tools.

Right now RunLookupTool calls sockets.Startup with a file-local constant, kSocketsVersion, set to 0x0102 with a comment calling it version 2.1. If Startup returns nonzero, it shows IDS_SOCKETS_START_FAILED through the ConsoleView message box and goes on running. The trouble is that the requested version lives only in this file. Any other code that starts the socket layer would need its own copy, and the copies could drift apart. So I'll delete the local constant and pass kSocketLibraryVersion instead. That value has to be defined in a header this file already includes, or one I add an include for. I still need to check where that header lives and whether its value matches 0x0102.

The failure handling after Startup stays exactly as it is. I could keep the local name and make it an alias of the shared one, but an alias just hides where the value really comes from. A test should pin down that Startup receives the shared version value. It should also check that a nonzero return still shows the start-failed message and does not stop the lookup.